Several places make results look out of date when nothing they were computed from changed. Unticking a node on a map and ticking it back, or editing the Text Data and typing it back, still leaves every result stale. Column origins are lost on any edit, so a user-typed "_competence" or "_partition" column is silently overwritten by a run, and the run cannot be undone. Add is not an undo step of its own. "Processed." never comes back once results are current again. Results should count as stale only when their data really differ, and user edits should never be lost without an undo.

Today every path that changes the data ends in a new revision. AdoptData calls NewRevision, TakeOverChecked always adopts the candidate, and SetDataChanged(true) calls NewRevision whenever a map writes enabled flags into the subjects. So a flag toggled and toggled back, or a table that undo restores exactly as it was, gets a revision no result carries, and everything is marked stale. ShowState only ever clears ProcessedStatus and never sets it again, so the status stays blank after the data return to a processed state. It also ignores stale columns in the attribute tables when it decides whether anything visible is out of date.

For the map flags, I keep a short list of the revisions whose data differ only in enabled flags, each stored with its flag vector. EnabledFlags walks Items and then Respondents in row order and puts a false after each table, so rows moving across the border cannot give a false match. When SetDataChanged sees a flag vector it already knows, it gives back that revision instead of creating one. StartFlagRevisions resets the list whenever the data become new data: in AdoptData, in ClearDisplayAndHistory (which now also calls NewRevision, so an undo after File/New cannot bring back results that look current), and in RestoreMemento when undo replaces the data with a revision that is not in the list. I prefer this to comparing whole studies on every flag change because the flags are the only thing a map writes, and a vector compare is cheap.

For text edits, TakeOverChecked adopts the candidate only when SameStudy reports a difference. Before that check, KeepColumnOriginsOf copies the column revisions from the current data for every underscore column whose cells, trimmed and matched by key where there is one, are unchanged. A column the user typed into loses its origin. SystemColumnsNotOf then filters on IsComputedColumn, so a typed column is not reported as a stale result. DeleteVariable has to drop the origin of the removed column, so that a later column with the same name does not inherit it.

Once typed columns count as the user's, a run must not overwrite them without an undo step. RecordBeforeReplacing records a step when any column the run is about to replace is user-typed. I call it through a ComputeConsensus wrapper, which every consensus call site now uses, and before the level partitions in ClusterLevels and the attribute partitions in ClusterByAttribute. RecordStep also clears GraphChanged and TextEditRecorded, so typing after a command starts a step of its own. AddData records a step just before it adopts the merge. Before that, TextDataShown makes the visible Text Data look as Save As would write it, so undoing the Add gives back that text.

That last part calls for a hook: MakeTextAsSaved takes the existing SaveTab logic (recompute columns from other data only when no edit is pending), and TextDataShown applies it when the Source tab is in view and not empty. The display calls it from TabSettled. In ShowState, "Processed." is restored only when the status is empty, so a message another command left is kept.

Tests should check that toggling a map flag and toggling it back keeps the results current and brings "Processed." back. Typing text and typing it back should keep the revision. A hand-typed "_competence" should survive as an undo step when consensus runs, and should not be listed as out of date. Undoing an Add should restore the pre-Add study. After File/New, an undo should show results as stale.